When two copies of the app share one data folder, each keeps its own in-memory copy of hidden actions, pinned apps and workspaces, and saves the whole list. So whichever copy saves last can drop what the other just added, or bring back an entry the other just removed. The saves should instead combine both copies' edits: every copy's additions survive, and nothing removed by one copy reappears. This needs tests that pin the behaviour down for settings.json's hidden actions, apps.json's pins and workspaces.json's workspaces, beside the cases the shared-store tests already cover.

The shared-store tests already hold a table of `SharedStore` entries, each opening a `Copy` on a root folder. A `Copy` is built from three callables: a change made by the first copy, a change made by the second, and a read of what the copy sees. The existing cases cover clipboard retention followed by hidden actions, the clipboard history and defaults.ini flags. None of them checks that one list is edited from both sides, with additions and removals interleaved, which is where a whole-list save loses or resurrects entries. The stores now merge each list against what was last synced and what is on disk, keyed per entry. The tests should prove that this merge does what it promises.

For the check I want one readout that catches both failures. Each copy owns entries named "first-<mark>" or "second-<mark>". At every change a copy replaces its own entry: it removes anything with its prefix and adds the new mark. The reader then groups the names by prefix into one string per copy. A lost entry shows as an empty string. A resurrected one shows as two marks joined by a comma. That helper, `marksByCopy`, serves all three new cases, so I write it once.

apps.json and workspaces.json have the same shape: a store with `load` and `save`, and a configuration struct holding a vector of entries. Rather than write two near-identical lambdas, I'll use a template, `listStoreCopy`. It takes the store, a pointer to the vector member, a way to make an entry from a name and a way to read a name back. It holds the loaded configuration the way the owning section would, and after each edit it assigns the result of `store->save` back to what it holds. This matters: `AppsStore::save` now returns the merged configuration instead of nothing, and a holder that kept its own unmerged copy would drop the other copy's entries at its next save. `WorkspacesStore::save` needs the same returning signature; I still need to confirm its tail matches. I pass the two lambdas wrapped in `std::function` so the entry type can be deduced, and I name the configuration type explicitly.

Settings work differently. The store owns its settings and publishes through `Notifications`, so the hidden-actions case uses `unhideAction` and `hideAction` directly. Each copy first unhides its own earlier actions, then hides the new one. The reader calls `QCoreApplication::processEvents` before reading, so any pending reload from the other copy's write is applied, as the existing settings case already does. The copy also keeps hold of the notification hub so it outlives the store.

For the entries themselves: pins get an id equal to the name and a fixed path "/a". Workspaces get a fresh `QUuid`, a fixed epoch date and empty remaining fields. The key used by the workspace merge is probably the id, not the name. Replacing a workspace therefore really deletes one key and adds another, which is exactly the removal-then-addition the test means to exercise. The fixed date keeps the entries deterministic apart from the id.

The tests should pin down that after the two copies alternate changes, each copy's read shows exactly one current mark per prefix. No string may be empty, and no string may carry a comma. For settings, the list merge applies only to keys such as `hiddenActions`, so a hidden-actions case is the right target there. The existing settings case still covers the plain-value path.